When two songs play at once, they interfere with each other. Every playback sends on the same 16 channels of the one shared synthesiser, so a program change, controller, bend or pressure in one song changes how the other sounds. A song that starts while another is already playing also inherits whatever state the synthesiser was left in. Each playing song should sound as if it had the synthesiser to itself, and a resumed song should pick up the instruments and controls it had. Stopping a playback must also not stall when the sound card has stopped calling back.

Today every GeneralMIDIPlayback sends its messages straight onto channels 0–15 of the one synthesiser that sharedSynth() creates. The output's add() resets the whole synthesiser with fluid_synth_system_reset, but only when no other playback is using it and this one starts from the beginning. So a second song starts on channels already set up by the first, and from then on each song's program, controller and bend messages overwrite the other's. silence() tries to limit the damage by cutting every voice only when no other playback plays. Stopping sets stopping_ and then waits for the sound card's callback to end the playback's notes and release it. If that callback is not running, as with a lost device, the stop is left waiting on it.

The fix I want is for each playing playback to have a block of 16 synthesiser channels of its own. I will set kBlocks to 16, configure FluidSynth with 16 × kBlocks MIDI channels, and tie slot b of the output to block b, so kSlots becomes kBlocks instead of 32. The playback records its block as channelBase_, set before it enters the slots. send() offsets each message's channel by that base. A full fluid_synth_system_reset would wipe the other players, so I reset only the playback's own block. That reset has to happen on the rendering thread, before the playback's first message, which is what resetPending_ and resetBlock() are for. When every block is taken, add() fails and returns a reason rather than sharing a block.

Resuming needs care, because the reset clears the instruments the song had already chosen. On the caller's thread, prepareResume() scans the messages before the playhead and stores the last program, controller, bend and pressure of each channel in resumeState_. resetBlock() then replays that state after the reset. All allocation stays on the caller's side; the callback still neither allocates nor locks. For the same reason I turn reverb and chorus off. FluidSynth allocates and frees a parallel team for them in every block, even on one core, and the callback must not allocate.

For stopping, I replace the stopping_ handshake. The output's remove() clears the slot and calls releaseNotes() while holding SDL's own device lock, which SDL holds around every callback, so the two cannot run at the same time. When the device is shut or was never opened, the lock does nothing, so a stop never waits on a callback that will not come. That lets the waiting logic and its chrono and thread includes go. silence() goes too: releaseNotes() now only has to end notes and sustain on the playback's own block.

Tests should check several things. A program change in one playback must leave another playback's sound unchanged. A block must be reset before its first message, and a resumed playback must get its programs and controllers back. A seventeenth playback must fail to start. A stop must never run during a callback, which I can watch with setCallbackObserver. A stop must still return while holdSoundCard() holds the callbacks back. A benchmark of starting a player while another one plays will track what taking and resetting a block costs.